The missing-fonts check looks at no particular font, so it cannot tell whether the font the scale will actually be drawn with is available. In the graduator window and in export, it should judge the font really in use, including any face or size the user asked for. That way the warning matches what gets drawn.

Right now MissingFontsMessage() takes no argument. It is called from TFormGraduator::ShowMissingFonts, from BFontClick before the font chooser opens, and from SetExportFont. Because no font is passed in, the check cannot account for the font the scale actually uses. In export this matters most, because the options can name a face or size, and the check runs before that font is even assembled. I want the function to take a TFont, so each caller names the font it cares about.

In this window the relevant font is ScaleMaker->Font, in both ShowMissingFonts and BFontClick. In SetExportFont I build the font first, starting from ScaleFont or falling back to maker.Font, then applying FontFace and FontSize. I check that result, and the later SetFont uses the same object. The signature change also means the declaration, the body and any other callers need updating.

Tests should show two things. A face requested in the options that is missing makes export throw EExportError. A font that is present produces no message.